Reading a large memo store is slow: the whole file is parsed from start to end on one thread, even on machines with several cores. Large stores should be read faster by spreading the memo parsing across cores. The outcome must not differ in any way from today's single reading. That covers the memos, the alarm clocks, the diagnostic text with its record numbers and lines, the damaged-line list, the detected code page and the result value. This must hold for damaged records, alarm clocks, and UTF-8 text that lands in any part.

Today parseFileBytes walks the file once. parsePass keeps a running record number and line counter. When a record fails, it writes the diagnostic text directly ("Errore sul Memo numero …", " esito=", " riga=") and appends the line to the damage list. Those numbers depend on everything before the record. If several threads each read a slice, each would start counting at zero, and each would build a diagnostic string that cannot simply be joined.

So I will have Damage record structured entries instead: a Damaged with number, result and line, plus a per-kind count. The text is formatted once at the end, after each part's numbers and lines have been offset by the counts of the parts before it. A part may only start at a memo marker right after a line feed. No record spans a line end, so a reading from the start would find a record there too. I keep a single-part path for small files and expose parseFileBytesInParts so the split can be forced in tests. The alarm-clock pass and the code-page decision still have to see what the whole file gives. Parts that find no valid split point must collapse to fewer parts.

The test should pin down equality with the single reading for 2 to 4 parts on every existing row: result, diagnostic, damaged lines, code page, memos and sveglie. I also need a new row that mixes a bad date, a garbage line carrying a SVEGLIA record, a UTF-8 memo and a bad ID. That way damage, alarm clocks and text decoding fall in different parts. The fuzzer should do the same comparison, and the benchmark should time both paths.